Saving a priced bid as GAEB 90 (D84) corrupts lump-sum positions. When a position's unit is "psch" in any capitalisation and its quantity is not 1, the total ends up where the unit price belongs. Each save and reload then multiplies the bid, so a quantity of 2 doubles it every time.

A lump sum of every position type must survive repeated write/read cycles with its unit price, quantity and total unchanged, and the written file must stop changing.

Reading D83 has two further faults. Quantities that are not real numbers must be refused with the line number and nothing loaded. Keys read from records 21, 24 and 42 must carry no trailing blanks.

The D84 writer treats a unit of "psch" as a lump sum and writes the position's total into the price field instead of the unit price. With a quantity of 1 nobody notices, because total and unit price are the same. With a quantity of 2 and a unit price of 300, the file holds 600 as the unit price. On reading it back, the total becomes 1200, and the next save writes 1200. The bid drifts upward with every cycle. The fix belongs in the writer: it should write the unit price it actually holds, whatever the unit is called. Special-casing "psch" by its spelling is exactly what let this go wrong.

I could instead fix it on the read side by dividing the price by the quantity for lump sums. I reject that. It guesses at what another program meant, it breaks files that already carry the right unit price, and it leaves the writer still producing a D84 that other GAEB readers would misinterpret. The value belongs in the file correctly. The reader then has nothing to correct.

The test needs to cover the space in which the bug hides. I plan six position codes in field 12, mapped to the types N, G, F, A, E and S, plus one with no type at all. Each gets all three spellings "psch", "PSCH" and "Psch" and quantities of 1 and 2, each with its own OZ. After reading the D83, I set the type and a unit price of 300 and recalculate. Then I build the D84 and read it back against the D83 twice. On each pass, the unit price must still be exactly 300, and quantity and total must match the original. Rebuilding the D84 from what was read must give byte-identical output to the previous round. That byte check is what catches a slow drift that a single comparison of values would miss.

The reader has its own weak spots. A quantity like "1e400" overflows a double. Today it probably slips through as infinity or garbage instead of being refused. I want the read to fail with a message that names the line, in the same style the other read errors already use ("Zeile N: …"). For this case the message is "Zeile 5: Die Menge ist keine gültige Zahl oder zu groß". A failed read must also leave the list empty rather than half-filled, so the test checks that Count() is 0 afterwards.

The keys cut from fixed columns probably keep their padding today. These are the sub-kind, the group reference and the standard-text key of record 21, the group reference and text key of record 24, and the key of record 42. Comparing those fields against a bare "01", "12345" or "678" then fails. The second test reads a small well-formed LV and checks the record 21 fields joined as "L|01|12345" and the record 24 fields as "01|678". It also checks the record 42 key "901", which sits three records from the end of the list.

Both tests go into a fresh anonymous namespace after the existing round-trip tests and reuse the helpers already used in this file. The writer and the number parsing in the reader change alongside them. I still need to check whether other callers depend on the padded keys, for example lookups that pad their search values.